The connection command handlers (open, connect, disconnect, run, run masked, stop, reconnect) reach an implicit, process-wide target state. Which emulator is open, the byte order, the memory map and the cable all live somewhere the handlers never name. Two sessions cannot be kept apart, and tests cannot run a handler against a fresh, private target. The dispatcher should own that state and hand it to every handler explicitly. Each handler must behave exactly as it does today, including when a connect or disconnect fails, but act only on the state it is given.

Today each connection handler calls into the target layer with no notion of which target it means. OpenCommand passes only the kind name and port name to target::OpenEmulator. ConnectCommand calls SetTargetBigEndian, ConnectTarget and ClearMemoryMap. DisconnectCommand calls DisconnectTarget and ReleaseCable. Run, run masked, stop and reconnect likewise use target calls that name no target. The state behind those calls is probably held at namespace level inside the target code. That is the root of the problem: nothing in a handler's signature says what it touches, so a second session or an isolated test has nothing to hold on to.

I want the dispatcher to own one state object and pass it by reference as the first parameter of every handler. Each handler then forwards its target part to the target functions. A singleton accessor or a thread-local would be smaller edits, but both keep the dependency hidden and still tie one process to one target. A reference parameter makes the dependency visible and lets a test build as many states as it likes. The cost is that the CommandHandler function-pointer type changes. Because the table is uniform, every handler must take the parameter, even ones like RunCommand that only pass it along. I forward-declare the state struct in the commands header so that header stays light. The handler files include the full definition.

The behaviour of each handler must carry over unchanged. ConnectCommand still stores the byte order before the connect, whatever the connect returns, and clears the memory map only when the result is kOk. DisconnectCommand still releases the cable even when the target was already down or did not halt. StopCommand still answers from kStopAnswers on any result other than kOk and goes on only on success. ReconnectCommand still leaves the memory map and byte order of the last connect alone. OpenCommand's handling of an unterminated port name stays the same: the name is empty and the open still runs. So does its choice between "LPT" and "KORVIX" by request kind.

Beyond these handlers, every other handler file moves to the same signature. That covers breakpoints, the watchpoint units and stop reason, the ICE dump, registers and memory transfer. The target functions they call need the extra state argument too. The transfer path is slightly different: StartDownloadJob and WriteMemoryCommand take the whole command state, not just the target part. That is probably because job bookkeeping lives there as well. The dispatcher has to create or receive the state and pass it on each call. I still need to check that nothing else calls the old target functions without the state argument.

Tests should build two independent states and show that a connect or memory-map clear on one leaves the other untouched. They should pin down that a failed connect still records the requested byte order in the given state, and that a failed disconnect still releases that state's cable. They should confirm that a reconnect preserves the memory map and byte order.